When the installer fails or is cancelled partway through, it leaves a half-written installation behind. It may leave the uninstaller file alone on disk, a registered uninstall entry pointing at an incomplete folder, or an earlier installation's files partly overwritten. The install should change the installation folder only when every payload file has been written. If a step fails before the settings, including the shortcuts and the uninstall entry, the folder should end up as it was, or be gone if the run made it. A folder whose payload paths would exceed MAX_PATH should be refused before anything is written.

Today InstallProcess_Run extracts each payload resource directly into its final path. InstallProcess_InstallUninstaller takes the folder, extracts the uninstaller, deletes any old uninstall key and writes the new entry, all before the bridge and program exist. A cancel or error after that point leaves an uninstaller and a complete entry beside missing files. On an upgrade, the earlier files are overwritten one by one with no way back. The header comment even promises that nothing written is undone, and that is the behaviour I want to end.

I plan to write every file through a file set that keeps each new file beside the old one. The set puts the new files in place only after the whole payload is written, and then the shortcuts and the uninstall entry follow. For that, InstallProcess_InstallUninstaller has to take the set and only write the file. Registering the entry moves into a separate InstallProcess_RegisterUninstaller(folder), called later, which keeps the old-key deletion policy. If a shortcut fails or is cancelled after the files are placed, the earlier files must come back, and on a first install the folder, the entry and any shortcut made are removed. Since the shortcuts, the entry and the uninstaller refer to files by full path, I also add a check up front. The check returns ERROR_FILENAME_EXCED_RANGE with nothing written when the folder plus the longest payload name, with the terminator, reaches MAX_PATH. The doc comment has to mention that result, and its reference should be SetupProcess_FindInstallDir.

The tests should pin down three things. First, a cancel after the uninstaller's file leaves no folder, no key and no Start-menu link. Second, a cancel at the desktop shortcut restores an earlier tree exactly, and removes the folder and the shortcut folder on a first install. Third, an overlong folder is refused with nothing on disk.